The tray icon watches its owner window for being shown and minimized by subclassing the owner's window procedure. Several icons, or other parts of the program, then stack subclasses on the same window, and removal order matters. The wanted outcome: an icon can watch its owner without replacing its window procedure. Icons can be added and removed in any order, and once the last one is gone the owner is left as it was.

Today TTrayIcon holds a nested OwnerHook that derives from fw::SubclassedWindow. It subclasses the owner's HWND with passOnFailed, handles WM_SHOWWINDOW and SC_MINIMIZE, and otherwise calls DefaultProc. Every icon adds a layer to the owner's procedure chain, and the teardown depends on that chain being mended correctly. The owner is already our own fw::Window, so I can watch it from the inside. I am giving the window a list of message hooks that run before its own handling. Each hook returns true when it has handled the message and sets a result. Each hook gets an id, so any hook can be unhooked independently. OwnerHook becomes a member function that returns false to let the message through. For minimizing it simply returns whatever TryMinimizeToTray returns. It now reads app_ and owner_ directly instead of going through icon_. The constructor no longer needs its try/catch around make_unique, because adding a hook probably cannot fail the way subclassing could. The destructor unhooks by id, but only when there is an owner.

The test can no longer compare GWLP_WNDPROC values, because the window procedure never changes. It should pin down three things. Two icons both watch the owner and pass other messages through. After the first icon goes, the second still hides the owner to the tray on SC_MINIMIZE. After the second goes, minimizing really iconifies the window and no callback fires. The case with a foreign SetWindowSubclass no longer applies.